The call to StorePicture in TController::Extract runs past the project's line-length limit and has to be wrapped awkwardly, so it is hard to read. The same kind of overlong lines shows up elsewhere. The code should fit the limit with no change in behaviour.

Today Extract checks that n is non-negative and below FDocument.Splits.size(). It then casts n to std::size_t twice inside a single StorePicture call: once for the index argument and once to subscript Splits. The call is too wide, so its last argument ends up alone on a continuation line. I plan to do the cast once, into a local const index, after the bounds check. Then the call fits on one line and the reader sees that both uses share the same value. Because the check already returns early on negative or out-of-range n, the cast stays well defined and nothing about the behaviour changes.

Breaking the call differently would also work, but it would keep the repeated cast, so the local variable is the cleaner choice. The other long lines, such as the timeval lambda and the option list in the command-line test, only need rewrapping. No test has to change beyond rewrapping. The existing tests should still pass unchanged, which confirms the behaviour is the same.